When a Windows-style path is mapped onto disk, looking up an entry's stored name goes wrong on a case-insensitive volume. Any spelling seems to exist, so the requested spelling is returned instead of the real one. When a file has been replaced, lookups should find the name actually stored on disk.

Right now StoredName first asks fs::exists on directory / name and returns name unchanged if that succeeds. It only lists the directory when the exact path is missing, and then takes the first entry that SameName matches. On a disk that ignores case, fs::exists succeeds for every spelling, so the listing never happens and the caller gets back whatever spelling it passed in rather than the stored one. If a file has been replaced by one spelled differently, the lookup takes the new spelling instead of the name that is really on disk.

So I'll drop the existence test and always list the directory. An entry whose name exactly equals name returns at once. Otherwise I remember a SameName match and keep scanning, and if nothing matches at all, name comes back unchanged. If several entries match without one being exact, the last one seen wins, and that order depends on the iteration. Listing costs more than one stat, and whether that matters on hot paths still needs a look at the callers. A test should create an entry spelled one way, ask for another spelling, and expect the stored spelling back. It should also check that an exact match is preferred when two spellings coexist on a case-sensitive disk, and that a missing name returns unchanged.